When an image path is refused by the path gate, for example because it is too long or contains "..", it fails silently. Sprites using it draw the placeholder and nothing explains why. Each such path should be named once in the log, not once per lookup.

Today `load_memory_recall` already answers LOAD_FACT_BAD_PATH for a path the gate refuses, without looking at the disk. The image loader only checks `is_failure` and returns, though. No file exists to key the memory by, so `store` has nothing to hold and nothing records that the path was ever named. I want a memory entry keyed by the path's own text. A colon prefix keeps these keys apart from every file's key, since no file key contains one. A key kept in a fixed buffer needs a cap. I keep at most GAME_FILE_MAX_PATH_BYTES * 2 bytes, and past that I append '#' and the full length, so a longer path that starts the same way gets a different key. The call returns true only when the entry was fresh (fact still LOAD_FACT_NONE), and the caller logs only then.

In the image loader, a small helper wraps the recall check at every site: present, size, and the simulation-thread size. It logs once with the gate's status text, and truncates very long paths when printing. The test should pin down that each path is named once across repeated calls, and that kind separates keys. It should also check that a longer path sharing the prefix counts as distinct, and that four entries result.